On a terminal without colours, nothing on screen separates an edit field from plain text, and the focused control or a selection cannot be seen at all. Such terminals need a consistent monochrome appearance in which the focus, fields, selections and the title can all be told apart.

Every cell carries an Attr with a Role and emphasis flags. Without colours, the role would decide nothing, so the look has to be rebuilt from emphasis flags alone. I am adding a single mapping from Attr to flags in this file, next to Canvas, so that any monochrome output path can share it instead of each call site guessing. Field maps to underline, Focus and Select map to reverse, and Title maps to reverse plus bold. Any other role gets no emphasis of its own. The cell's own underline and bold are ORed on top. Reverse is XORed, so a reversed span inside a Focus cell flips back to normal. That matters because the painter now draws a focused edit with the Focus role and marks its all-selected text as base.With(CELL_REVERSE), and without the toggle that selection would not show.

Disabled gets no flags here. It is told apart by its characters instead: no brackets, no drop arrow, no underlined mnemonic. A test should pin down the look for each role, the OR of underline and bold, and reverse on a Focus cell coming out non-reversed. Callers still need checking, to make sure the no-colour output actually uses the new mapping.